When a second backup request finds the set or the target store already locked by another run, it only reports "läuft bereits". If the first run hangs, for example on an FTP server that does not answer, nobody can tell what it is doing or since when. The refused request should say which step the running run is in and when that step began ("im Schritt FTP-Übertragung seit …"). This should appear in the log, the status line, the error and the tray hint. A hang should be visible without anyone having to inspect the other process.

Today `refuse` writes the refusal text to the log, the status line and `showError`, and nothing more. `lockStore` does the same for a busy store lock: it builds `m_storeBusyLine` and logs it. `endRefusedRun` then shows the generic `kHintWaiting` hint in the tray. The run that holds the lock does know its step, because it calls `m_host.stepStarted` at each stage. That call only reaches its own host, though, so a second process has nothing to read. The information has to travel through something both processes can see.

The lock files are the natural carrier. They already exist and belong to the holder. Their lock also goes away with the holder's release, so there is no separate status file to create, clean up or find stale. I give the file lock a `setNote`, which truncates and writes, and a static `readNote`, which opens the file read-only and reads at most 1024 bytes. On Windows a region locked with `LockFileEx` cannot be read through another handle, so the locked byte moves to a high offset (`OffsetHigh = 0x40000000`). The note at offset 0 stays readable, and release must unlock the same offset.

On the writer side, a small `enterStep` replaces each `stepStarted` call. It still tells the host, and it also builds "<name> seit <stamp()>" and writes that to both locks. The step names are Sichern, Versionenkontrolle, FTP-Übertragung, FTP-Purge and Kontrollemail. The store lock may be taken after a step has begun. So `lockStore` writes the current `m_stepNote` as soon as it gets the lock, and the start of `SaveAusfuehren` clears `m_stepNote` so that no earlier run's note carries over. The return value of `setNote` is ignored on purpose: the note is only information, and failing to write it must not stop a backup.

On the reader side, the note comes from another process and could be anything. I accept it only if it is one printable line: at most 200 bytes, no CR or LF, and no byte below 0x20. Bytes at 0x80 and above must pass, because "Ü" is UTF-8. An empty or rejected note gives the old behaviour exactly. A usable note becomes "im Schritt " + note. `refuse` now needs the lock file path, so the set-lock call site passes `Edit1 + kLockFileSuffix`. With a usable note, `refuse` does four things: it logs a second line, "Die laufende Sicherung ist " + step; it appends " – " + step to the status and the error; and it shows a tray hint with the refusal text and the step. For the store, `lockStore` adds the same second log line, extends `m_storeBusyLine`, and keeps the step in `m_storeBusyStep`. `endRefusedRun` then shows the store line and the step instead of `kHintWaiting`. `m_storeBusyStep` is cleared per run along with `m_storeBusyLine`.

The rest goes in the header: the new constants `kRunningStep` and `kRunningRun`, the two new members, the changed `refuse` signature, and the behaviour comment at the top. The POSIX lock code probably needs no offset change, since advisory locks do not block reads. That is worth a quick look.

The test should run once and read both locks inside the wait pause that follows the FTP steps. Both notes should be equal, start with "FTP-Übertragung seit ", and end in a time that parses. Then, for the set lock and for the store lock, it should hold the lock from outside with a known note and check four things: the refusal line is followed by the "Die laufende Sicherung ist im Schritt …" line, the last status and the single error carry " – " plus the step, and the tray hint was shown. Finally, a note containing a newline and a control byte must leave the refusal line as the last line logged.